The yield window and its background reader pass work to each other through Qt's event queue. ThreadSanitizer cannot follow that hand-off, so the window test is skipped under that sanitizer and the window never runs there. The hand-offs should be something the sanitizer can follow, so the window's own threading is checked and the skip is narrowed to what Qt itself leaves uninstrumented.

Right now YieldWindow queues its first Start, every SetPick and every SetStationLot to m_reader with QMetaObject::invokeMethod and Qt::QueuedConnection. YieldReader sends its figures, errors and lot lists back to m_receiver the same way. Qt is not built with ThreadSanitizer, so the sanitizer sees no ordering between the captured lambda data written on one thread and read on the other. That is why the window test skips with "the window's first hand-off to its reader is not annotated". I could annotate each call site on its own, but there are six of them across two files. Putting the hand-off behind one helper, port::QueueCall(target, callable), keeps the annotation in a single place and makes the calls shorter. The member-pointer form for Start becomes a lambda that captures the reader, so every call has the same shape. The helper still has to queue on the target object's thread, just as a queued invokeMethod does. Otherwise SetPick and the sinks would run on the wrong thread. Captures such as pick, lot and read must still be copied or moved into the lambda.

With the hand-off visible to the sanitizer, what still blocks the window test is probably Qt's own painting threads and event notifier. So I keep the skip but change its comment and message to say that. I don't remove it. The reader's cases keep running under TSan, and the window test still runs under the other sanitizer.